When a transfer reads the whole destination table before it starts (the LoadAll mode), a value in that table that cannot be read, such as a malformed date, should be reported. It should not be dropped or charged to the wrong place. A row that a source row goes on to update should carry the warning on that row's object. A preloaded row that no source row reaches should still report it, on its own. Without this, a run that reads bad archive data can look clean, and an operator cannot tell which rows were damaged before the run touched them.

The count cases in ServerRunCounts already check warnings that come from the write side. One example is the lost batch, where both objects name the SQLSTATE the database refused with. No case yet covers a warning raised while the archive is preloaded. In that path the destination row is read before any source row is matched to it, so no object exists yet to hold the message. I expect this is where the warning is now lost, or lands in the run log without being tied to an object. I still need to check how the preload builds its rows and where conversion messages go.

I want the warning kept with the preloaded row and handed to the object that later updates it, instead of reading the row again on demand. Reading again would defeat the point of LoadAll. The case that matters is a row no source row reaches. It never gets an object through an update, so its warning has to be raised on its own rather than thrown away when the preload cache is discarded. I also need to make sure a good row, like archive row 1, gets no warning at all.

The test case sets it up as follows. The shop holds rows 1 and 2 with valid dates. The archive holds row 1 valid, plus rows 2 and 5 with 'garbage' in D. It is coupled through PK_T.ID with profile LoadT, and ZEP_Profile, ZEP_DataTransfer and ZEP_Action set up the load. The case expects object "2" to carry a warning naming "attribute D", and fixes the object counts and the three log entries. Together these also capture how row 5's lone report is counted. The exact counters need to be checked against the run once the behaviour is in.